When a POP3 server was remembered as pipelining, the client sent CAPA and the whole login before the server's greeting. Some servers and proxies drop commands that arrive that early, so a session can stall. Nothing should be sent before the greeting. A server that offered STLS must never receive the login in clear, and the Dovecot TLS test should prove this by looking at the bytes on the wire.

Right now greetAndLogIn sends CAPA plus the login before reading the greeting. It does this when the server pipelined last time, was not being upgraded, and was not flagged greetingFirst. If that early batch went unanswered, openSession recorded the server as greetingFirst. That is a workaround for a start that should never happen. I'm dropping the pre-greeting send, the sentEarly out-parameter and the greetingFirst field of KnownServer. From now on, a pipelining server gets CAPA and the login in one write right after the greeting. The `upgrading` guard still holds back the batch for a server that offered STLS, so its CAPA goes alone and the login follows only once TLS is up. The `!loginSent` check after the greeting goes away, because nothing can have been sent earlier. The ServerMemory comments and the protocol test name need updating to match.

In the Dovecot TLS test, I'll route the STLS case through a recording TcpProxy on the plain port. I expect two connections through it, one per round. In each, the client's bytes should begin with "CAPA\r\nSTLS\r\n". The password should never appear in them, even in the second round where the server is already remembered. The test should pin down both the order and the absence of the secret.